Signing and verifying large documents is slower than it needs to be: each chunk is read, digested and written strictly one after another on the caller's thread, so the digest and the I/O never overlap. Digesting should run alongside reading and writing for large inputs, and the signed output must stay byte-for-byte identical.

Today Pump allocates one Buffer sized by ChunkFor, reads into it, and hands each chunk to a single callback. In Sign, that callback both updates the Digest and writes to the sink when onePass is set, so the hash and the write take turns on one thread. I want Pump to take two callbacks, one for the digest and an optional one for the write, which defaults to empty. The digest side goes through a DigestThread built with ChunkFor(source) and source.Size(): the source reads straight into its free buffer, Submit hands the bytes over, the write happens meanwhile, and Finish waits for the digesting to end before the total is returned. The Verify paths and DocumentAgain take the same object, so `also` now runs on the digesting thread. Finish comes before anyone reads a digest, and a null write must be skipped.

Sign's two calls change with the new signature. The second call passes write unconditionally, the way the old code always wrote. The test signs and co-signs a document a little over 7 << 19 bytes, once with DigestThread::Overlap off and once with it on. It checks that verify returns the document and one signer, and that both runs write the same bytes.